Every generated picture is written as indexed colour, so the game converts each one when it loads it. Clouds is the last picture loaded, and that conversion buffer lands right when memory use peaks. Clouds should be stored in the texture's own 32-bit format, and the picture test should check this.

At present every entry in kPictures is just a path and a draw function. writePictures saves whatever surface the draw function returns. The picture test in this file expects every decoded file to come back as SDL_PIXELFORMAT_INDEX8. I want Clouds saved as SDL_PIXELFORMAT_RGBA32 so it needs no conversion when it loads. I will add a per-picture trueColour field next to the path and draw function. In writePictures I will convert the drawn surface to RGBA32 and free the indexed original. If the conversion fails and returns null, the existing null check reports it through SDL_GetError.

Changing drawClouds itself would also work, but the draw helpers probably share toSurface. A flag keeps the choice visible in the table. The Picture struct and its aggregate initialisers also need updating; I still need to check where else it is built. The test should read the expected format from picture.trueColour and name that format when the check fails. Because the test reads the flag, it covers every picture rather than special-casing Clouds. Clouds keeps its alpha, so the test's existing hasAlpha logic probably still holds, but I should confirm it.